In AVI and SWF output the sound and the pictures drift apart. Sound from encoders with a start delay comes late by that delay. Pictures encoded with B-frames also shift against the sound. Separately, when a constant-rate output's frame rate differs from the input's, or the input has time gaps, pictures can appear up to a slot or more before their time, because empty slots are filled with the upcoming picture. The wanted outcome: in these containers the sound starts with the pictures, and no picture is ever shown more than half a slot ahead of its time, whatever the rates.

Today encodeVideo compares the picture's time in encoder slots, syncIn, with syncOpts through the difference vdelta and fixed thresholds. In constant mode it drops a picture only below -1.1. In variable mode it drops at -0.6 or below and resyncs above 0.6. In constant mode, above 1.1 it sends llround(vdelta)+1 copies of the incoming picture. So the empty slots before a picture are filled with that picture, and it appears early by the whole gap. The loose bounds also let a picture sit more than a slot off its time before anything happens. On the audio side nothing accounts for the encoder's initial_padding. In containers that count samples from a common start, the priming output delays the sound by that amount.

For pictures I want each one to own the slot nearest its time, slot = llround(syncIn). If that slot is already passed (slot < syncOpts), the picture is dropped, in both modes. Variable mode simply takes the slot. In constant mode the empty slots before it are filled with the previous picture, and the new one takes a single copy. That needs the previous picture for every stream, not only covers, so I generalise still into lastPicture. showStills then has to check source->attachedPicture itself, and both cleanup paths free the renamed field. Before the first picture there is nothing earlier to repeat, so the first picture's copies grow to fill the start instead. I split the sending loop into a sendPicture helper so that repeats and copies each go through it in order. The frame limit and frameCap become one room budget, with the repeats taken first. A null lastPicture with zero repeats never enters the loop. The frame != lastPicture guard still matters, because showStills passes lastPicture itself.

The simpler fix the old code invites is tightening the thresholds. It would still fill gaps with the wrong picture, so I replace the rule rather than tune it. The dup count now counts repeats plus copies, less one.

For sound, openEncoder records startTrim = max(0, initial_padding) when the container is AVI or SWF. I add CountsFromCommonStart for that test. The amr path is left out, probably because its enc only carries settings and the padding there is not meaningful. In audioOut, after syncOpts is set, I skip input samples. The count is startTrim rescaled to the input rate and rounded up, bounded by the samples left in the frame (keep, or nb_samples when keep is negative, minus skip). syncOpts then advances by the trimmed amount in output samples, and startTrim shrinks by that amount. This way a delay longer than one frame carries over into the next frames. Trimming the source rather than shifting timestamps is the only option, since these containers cannot state an offset.

B-frames add a reordering delay that such containers also cannot state. So newVideoStream forces max_b_frames to 0 for them and logs why. The old comment claimed vdelta copies alone would shift later pictures early. That reasoning goes away with the slot model.

A test should pin down several things. A 24 fps source to a 30 fps constant-rate output repeats the earlier picture rather than the later one. A 30 fps source to 24 fps drops pictures whose slot is taken. A time gap is filled with the picture before it. A first picture with a late timestamp fills the start. MaxFrames is respected including repeats. A cover is still held until the sound ends. In AVI with an encoder that has initial_padding, the first audio sample lines up with the first picture, and B-frames are off.